The byte-order helpers for reading values from image files live in the graphics reader header, mixed in with the error and reader-registration code. Little-endian 32-bit reads are assembled by hand in more than one reader. The TIFF code builds them from two 16-bit reads, and the EPS reader has its own private helper. The byte-order utilities should live in one shared, complete place that any reader can use, so the same logic is not copied around.

The reader header currently declares SwapShort, SwapLong, SwapShortArray, SwapLongArray, ReadBigEndian16, ReadBigEndian32 and ReadLittleEndian16. The array versions are defined in the reader implementation file. A little-endian 32-bit reader is missing, so callers compose one from two ReadLittleEndian16 calls. The TIFF code does this in CanLoadStream for the first IFD offset and again in Get32. The EPS reader wraps the same composition in a local Little32 for TIFFOffset and TIFFLength. These helpers are platform utilities, not graphics concerns. I move them into platform/ByteOrder.h, have the reader header include it, and add ReadLittleEndian32 alongside the rest. I include it rather than keeping a second copy, so existing users of the reader header still compile unchanged.

Callers then switch to ReadLittleEndian32, and I drop Little32 and the inline compositions. The SwapShortArray and SwapLongArray definitions leave the reader implementation file. They probably move to a platform source file, and that needs checking so nothing is defined twice or left undefined at link time. Other readers that hand-assemble little-endian 32-bit values may exist and are worth a look. A test should pin down that ReadLittleEndian32 returns the same value as the old two-halves composition for bytes with the high bit set, for example FF FF FF FF. It should also confirm that TIFF "II" headers still give the same first-IFD offset.